Cron field matching stores allowed values as a 60-entry array of bools, and `next_allowed` walks through it one value at a time. Both the storage and the next-match search should get leaner. Parsing, matching results and equality between fields must stay exactly as they are.

Right now `Field` holds a `std::array<bool, 60>` indexed by value minus `min_`. `allows` reads one entry of it. `next_allowed` loops from max(from, min_) up to `max_` and returns the first entry that is set. No field spans more than 60 values, so a single `uint64_t` with one bit per value fits. That shrinks the object, and `next_allowed` becomes a shift plus `std::countr_zero` from `<bit>`. I'd rather do this than use `std::bitset<60>`, because bitset has no portable find-next operation.

The parse loop in the implementation file has to set bits with `uint64_t{1} << (v - min)`, and the `<array>` include can be dropped. In `next_allowed` I check start > `max_` before shifting, which keeps the shift amount in range. Bits beyond max−min are never set, so a zero remainder means there is no match. The defaulted `operator==` still compares the mask. Tests should pin down `next_allowed` at `min_`, at `max_`, past `max_`, and below `min_`, plus a field whose range spans the full 60 values.